The progress line on stderr breaks when its caption is wider than the terminal. The line wraps, and the next redraw only erases the last screen row, so old text piles up above it. The caption should be shortened to fit the terminal width, and the percentage should always stay visible at the end.

Right now ProgressLine::Draw builds caption_ plus " N%" when maximum_ is positive. It writes that to stderr after kEraseLine, which works by returning to the start of the line and erasing it. When the text is longer than the terminal is wide, the terminal wraps it. The erase on the next draw then only clears the bottom row, and the wrapped rows above stay behind. My plan is to build the percent part on its own, ask for the column count with ioctl TIOCGWINSZ on STDERR_FILENO, and cut only the caption. That way the percentage is never lost. I leave one column spare so the cursor does not sit on the last column, where some terminals wrap.

Cutting by bytes would split UTF-8 characters and would get the width of CJK captions wrong. So the cut goes in the output helpers next to DisplayWidth, as FitToWidth. That function stops before the first whole character that would go past the limit and counts wide characters as two columns. DisplayWidth and FitToWidth both use a shared FirstCharacter decoder. If the ioctl fails, as when stderr is not a terminal, or the width is too small to leave room, the caption stays whole. Tests should check that FitToWidth never splits a wide character or goes over the limit, and that it returns ASCII text that already fits unchanged.